The pragma reader's comment-record file has its own private routine for rendering strings as quoted, escaped text. The catalog diagnostics elsewhere also quote strings. If two copies of these escaping rules exist, they can drift apart, and the same string could then print differently in different outputs. There should be one shared quoting behaviour that this file uses, so escaping stays consistent everywhere and changes in one place only.

Right now this file defines a local append_quoted. It decodes UTF-8 with support::decode_utf8 and gives short escapes for the double quote, backslash, newline, carriage return, tab and NUL. It then uses ICU's u_charType and the grapheme-extend property to decide which other code points to write as \u{hex} via snprintf. Control, format, surrogate, private-use, unassigned, line and paragraph separator characters are escaped, as are space separators other than a plain space. Everything else is copied through unchanged. append_optional wraps this in Some(...) and writes None when the value is absent. Because of this one routine, the file pulls in <cstdio> and <unicode/uchar.h>.

Other parts of the project also produce quoted paths and strings, so I'm moving this logic into a shared support header, support/quoted.hpp, with support::append_quoted. Keeping a file-local copy and adding a second one elsewhere is the obvious path, but it invites divergence, so I'm not taking it. Once the function is gone, <cstdio> and the ICU include become dead, and I drop them. Only append_optional's call changes, to the namespaced name.

The shared version must reproduce the current rules exactly, including the combining marks and the plain-space exception, or the comment-record output changes silently. Tests should pin down each of these: the short escapes, \u{hex} for a format character such as U+200B, a bare combining mark, a non-breaking space, a plain space and multibyte text passing through untouched, and None versus Some("...") from append_optional.